The typing benchmark finds the page's controls by their accessible names twice, in two different ways. The push buttons go through a small helper. The filter field is found with its own hand-written loop and its own fatal message. These two copies can drift apart, and the next control a test needs would be a third. I want one way to look up any kind of control by accessible name, with a single failure message.

Today `button` walks the page's `QPushButton` children and returns the first one whose accessible name matches. It stops with "the page has no button …" when none matches. In `typeIntoFilter` the filter field is found with a separate loop over the `QLineEdit` children. That loop keeps the last match rather than the first, and it stops with "the page has no filter field". Apart from which match they keep and their failure messages, the two lookups differ only in the widget type. So I'll turn the helper into a template on the control type, `byAccessibleName<Control>`, and call it for both the buttons and the line edit. The failure message becomes generic, "the page has no control named %s", so it still names what was missing.

I prefer this to a non-template lookup over `QWidget` followed by a cast. The template keeps the typed `findChildren<Control *>` search and gives back the right pointer type directly. One small difference: the field is now the first match instead of the last. That only matters if two line edits share the name, which is unlikely. The helper relies on `qFatal` not returning, as it did before. No other callers should need changes beyond the ones here, but `button` is probably worth a quick search before I rename it. The benchmark behaves as before: it clicks "Synthèse" and "À côté du tableau", focuses "Filtrer la liste", and types the word.